Loading a large ASCII profile file is slow and needs far more memory than the stations themselves. Every station row grows several arrays one value at a time, a surface column is kept even when the sensor mode never uses it, and the whole table is then copied again into the profile. Files with millions of stations should load in roughly the time and memory of one pass over the data. The stored profile must stay exactly as it is today in every sensor mode, including how coordinates with N, S, E or W letters are read.

Today the reader pushes each station into six separate vectors: easting, northing, elevation, distance, data and surface. The surface is stored whatever the sensor mode. Once the file is read, `storeRows` calls `AllocProfileArrays` for a fresh profile and copies every row into `PLINEAST`, `PLINNORT`, `PLINELEV`, `PLINSTAT` and `PLINDAT`, working out ground plus height on the way when `SENSMODE` is 3. On a big file this gives two costs. The vectors double as they fill, so earlier rows are copied many times over. Then the finished table is duplicated into the profile arrays, so at the peak the data sits in memory twice.

I want the reader's vectors to become the profile's arrays directly. The storage side will gain `TakeStationValues`, which adopts a `StationValues` bundle (east, north, dist, elev, data). It builds only the arrays the reader never fills, namely the mask and the synthetic and regional arrays, and checks that the sizes agree. So `Rows` will carry a `StationValues` and will keep the surface only when `withSurface` is set, which is sensor mode 3. `storeRows` will take `Rows` by non-const reference. It will fold ground plus height into `rows.v.elev` in place before handing the vectors over. It keeps the missing rule: if either value is missing, the result is `MISSING`. `MakeStationModel` still reads `rows.surface.data()`, which exists exactly in that mode. I pass 0.0f as the fill for the unfilled arrays, since that probably matches what `AllocProfileArrays` left there before. I'll confirm that before relying on it.

To stop the doubling copies I could reserve from the file size once at the start. But the bytes per row are unknown until some rows are read. Instead, whenever the vectors are full, I reserve room for the rows still to come. The estimate is the bytes left divided by the bytes per row so far, padded by 5 percent and capped at half the remaining bytes. The reservation is never less than 1024 rows and never less than half the rows already held, so a low guess still grows geometrically. When the position or the file size gives nothing usable, it falls back to the 1024 and half-again rule. The reservations go through `ReserveLarge`, and a refusal should surface as `std::bad_alloc`. The existing catch around the reader's run already turns that into a failure message. I still need to check that `ReserveLarge` really throws and does not return quietly.

`readCoordinate` scans each word twice. One scan covers the first 20 characters looking for S or W, which make the value negative. The other covers the first 10 looking for any of the four letters, which are blanked before the number is read. I'll fold both into one loop over at most 20 characters. It sets `negative` on S or W anywhere in that range, and sets `letters` only for positions below 10. Words shorter than 10 or 20 characters must still work, so the loop bound is the smaller of the word's size and 20.

`ComputeStationDistances` now has to point at the vectors inside `rows.v`. The other callers that build stations, such as `buildStations`, are moving to the same bundle in step with this. If `storeRows` fails after the vectors have been moved, nothing is lost, because the rows are thrown away on failure anyway and P stays unchanged.

Tests should check that a file loads to identical station arrays in sensor mode 3 and in other modes. That includes missing ground or height values, and a computed distance column when `PDistColumn` is not positive. They should cover coordinates with a letter inside the first 10 characters, with S or W only between characters 10 and 20, and words shorter than 10 characters. They should also cover a file large enough to force several rounds of reserving, plus the fewer-than-two-rows "NO DATA FOUND" path.